Run-length encoded bitmaps (8-bit and 4-bit RLE) that declare a negative height, meaning top-down row order, are currently passed on to the conversion as if they were valid. RLE data is always stored bottom row first, so such headers are malformed. They should be refused with the usual conversion failure instead of being converted.

Right now DibDecodeSteps asks DibEncodingConverted whether the working header's compression and bit count are ones we hand to the conversion. For BI_RLE8 it accepts a bit count of 8, and for BI_RLE4 a bit count of 4, without looking at the height. A header with a negative biHeight declares top-down rows, and RLE data only makes sense bottom row first. A top-down RLE header is therefore something the decoder should reject, not hand along. What the downstream conversion does with one I have not checked, and the gate is the cheaper place to say no.

I'll give DibEncodingConverted a topDown parameter and have the caller pass working.biHeight < 0. Only the two RLE cases refuse when it is set. BI_RGB stays as it is, because uncompressed data may legitimately be top-down. Keeping the check inside this one predicate means the failure goes through the existing DibFail(DIB_TEXT_CONVERSION) path, with no new message. Any other callers of DibEncodingConverted probably need the new argument too, so I'll search for them. Tests should pin down three things: RLE8 and RLE4 with a negative height fail with the conversion text, the same headers with a positive height still convert, and top-down BI_RGB is unaffected.